Some lines in the export-folder tests run past the column limit the rest of the codebase keeps, and the other files touched alongside show the same kind of drift. The permissions expression and the empty-folder check should be wrapped the way the formatter expects. Then formatting checks pass and real changes stand out in review. Test behaviour must stay exactly as it is.

In the test that sets up an export folder as read-only or missing, two statements are too long. One is the QFile::Permissions value named open, which joins owner, group and other flags. The other is the QCOMPARE that checks QDir(folder).entryList with AllEntries, Hidden and NoDotAndDotDot against an empty QStringList. Both are probably longer than the project's configured width. The other files touched with it get the same treatment: long QCOMPARE calls are split, constructor initializer lists are moved to their own line, and include lines are put back in sorted order. So this reads as one pass with the formatter, not as a logic change.

I wrap at operator boundaries and after the first QCOMPARE argument, which is how the formatter would break them. Hand-aligning the lines differently would only get undone on the next run. The flag set stays the same: owner read, write and execute, plus read and execute for group and others. The compared expression also stays the same. No new test is needed. What matters is that the existing tests still pass and that running the formatter on the file leaves it unchanged.